The reply-size numbers are scattered as bare literals. Today onDataArrived compares the reply size against 9 and 26, and tests assert 27. The status decoder keeps its own private 9. A reader cannot tell what each number means or that 26 and 27 are linked. These should be named once, in one shared place, with their meaning stated.

Today onDataArrived decodes the status when a complete reply has more than 9 bytes, and the time tags when it has more than 26. Two tests assert that an unescaped full reply has 27 bytes, written as 27u. decodeStatus blanks the status when the reply, with its escapes removed, is shorter than statusDecodedBytes. That constant is defined next to it and is also 9.

I'll put the named values beside the protocol constants: escapeByte, endByte and the ReplyEnd enum. The unescaped reply length is 27. The time-tag threshold is defined as that length minus one, so the link between 26 and 27 is visible. The status threshold on the received size is 9. The last status position in the decoded reply is also 9. That last one is a different idea and gets its own name, replacing the local one.

Every value stays the same, so behaviour does not change. The existing tests should pass as they are, now using the names. The time-tag test probably needs the support namespace to reach the name.